Two serial-port test files each carry their own copy of a window harness: load the chart on a device with the timer running, check whether it is running, wait for the next tick, and collect the warning boxes. The copies have started to drift. One returns the warning texts, the other returns the boxes themselves. I want one shared harness, so the live-window tests behave alike and a future fix only has to be made once.

Today this test's Window struct builds its own Settings, SweepBuffers, QtSerialPortService, RecordingParallelPort and chart1. It sets Champ and the device, then calls Form_Load. It also defines running(), nextTick() (a QSignalSpy on tickFinished), and warnings() returning the texts of the "warningBox" message boxes. The soak test has an almost identical struct, but its warnings() returns QMessageBox pointers. TestSupport::WindowFixture already holds the same members and a tick helper that drives Timer1_Timer by hand. So the natural home for the live variant is a new loadLive(device) on the fixture, plus running(), nextTick() and a text-returning warnings().

I'll make Window derive from the fixture and keep only the Champ assignment before loadLive. Champ has to be set before loading, because chart1 is built from settings at that point. I'm settling on texts rather than pointers because texts are what the assertions compare. The soak test's `first()->text()` then becomes `first()`. The support header needs QMessageBox and QStringList. Existing tests should pass unchanged, and warnings() should keep its oldest-first order, since the soak test relies on `first()`.